When the board answers a register read too late, the late bytes currently land during the next transfer's wait and are taken as that transfer's answer. A later write or read can then be judged on an earlier frame's reply and return the wrong value as a success. Each transfer should be judged only by its own reply. A late reply should never answer another frame.

Today the end-to-end test over the pseudo-terminal pins the bad behaviour. With the simulator's LateReply fault, Filo8Read(0x2E) returns 98. The comment then says the late reply lands during the next write's wait and counts as its echo, and Filo8Write(0x02, 0x11) returns 0 because of that. The holder in frmRS232 keeps every byte received, in order, so stray bytes from an earlier frame sit in front of the new reply. They get judged as if they belonged to it.

The transport work is to make the holder keep only the last five bytes, zero it before each frame, drop the reply a timed-out frame still owes, and refuse a transfer asked for inside another's wait. That lives in the transport and its in-memory tests. In this test I rename the case to lateReplyNeverAnswersTheNextTransfer and update the comment. The write still returns 0, but now because its own echo arrives behind the late bytes. To pin it down, I add a read of register 0x02 afterwards. It must return 0 with value 0x11, which proves the write really happened and the read got its own answer rather than a leftover.